The catalogue test's refused-save check hard-codes the SQLite wording for a non-numeric price ("“预设单价”只能填写数字，不能保存！"). On a database server the refusal names the typed value rather than the field, so the test fails there. It should pass on either engine.

Today refusedSaveStaysInEditing types "12a" into the preset price and expects exactly "“预设单价”只能填写数字，不能保存！". In the data tests, numberColumnsRefuseText already deals with the difference. A server rejects a text for a number before it looks at the column, so its message quotes the typed value ("“…”不是数字，不能保存！") instead of the field. That check rewrote the expected text inline, and only when running on a server. The categories tests carry the same single-engine literals in their _data rows. Rather than copying that branch into every test, I'm moving the choice into one Fixture::notANumberText(field, typed) helper. It takes both the field and the typed value, because each engine needs a different one of them.

For this test I call it with "预设单价" and "12a", the exact value typed. The other assertions stay as they are: one Error message, the window still in Insert, the code still SP010, four catalogue rows. They hold on both engines, and they show that the refusal left nothing behind and kept the user editing.